When a run preprocesses many sources that share options, every unit re-reads and re-scans the same headers, because a header shut by its guard has its text dropped. Later units should reuse a header's text and its logical lines, with output unchanged.

Today, once a header with a guard or a #pragma once mark is shut and no longer being read (readings is 0), include() calls IncludeSearch::drop_text on it. That frees its memory for the next header, but a following unit with the same options must reload the bytes and scan every logical line again. I want the Preprocessor to let the caller choose whether header texts stay for later units. The caller knows whether the next unit shares the current unit's options, so it should decide, not the preprocessor. So I add a kept-texts flag with a setter, default false, next to unit_to_undo_, and have include() skip the drop while the flag is set. A single-unit run keeps today's memory behaviour.

Keeping the text is only half the gain. The header should also cache the logical lines that its first full reading found, tagged with the lexing dialect. A header that includes itself while its lines are being recorded must only scan, not record. drop_text must clear the cached lines too. A test should run a.c, b.c, a.c over one header and check that each unit still sees its own branches, splices, multi-line comments before a directive, and __LINE__ values.